Firmware tests that use the stepped pauses only pass when a GraphStepper runs next to them, and they use wall-clock limits of 500 ms that a loaded machine can exceed. A pause that stands for a second of the camera's time should also deliver that second's data. Then a data check sees its samples without a helper thread, and the tests run deterministically in camera time.

Right now a one-second pause in steppedTiming calls camera.step(30), which advances the simulated camera by 30 ticks. That moves a running inertial update on. It does not wait for those ticks' samples to reach the host, though. So the data check after an update can only see live data if a GraphStepper, which steps and delivers tick by tick, runs alongside it. That is why the tests wrap updateIMUFirmware and agreeAndUpdate in a GraphStepper scope and give the check a generous wall-clock limit.

I'll make each second's pause drain the camera after stepping. If the drain fails, the pause throws a runtime_error saying the second was not delivered in time. The existing logic_error catch stays as it is, for a camera closed during the restart. With delivery tied to the pause, the pauses alone drive the camera. The stepper would now be harmful beside them: the drain would never find the camera idle. So I'll document that, and the GraphStepper comment should say it models a sensor sending between pauses, which then must not step too.

The callers change with this. The GraphStepper scopes go, the limit becomes one second of camera data, and the IMU test expects nine one-second pauses: five polls, three waits, and one second of data. The data check also needs to judge liveness by sensor timestamps rather than by host arrival, which probably needs a look in the sensor code.